Turning a page's bytes into normalized UTF-8 text allocates a new string every time. That is fine for a single page, but a pass over many pages pays for a fresh buffer per page, even though the text is thrown away as soon as the next page is read. The wanted outcome is a way to call page-text decoding so that the caller's buffer is reused: earlier contents are replaced, and the capacity carries over from page to page. The existing call that returns a string has to keep working and give the same text as today.

Right now `pageTextFromBytes` skips a UTF-8 BOM. If the rest is well-formed UTF-8, it returns `normalizeLines(bytes)`. Otherwise it decodes the bytes into a local `decoded` (UTF-16 by BOM, or the declared charset) and returns `normalizeLines(decoded)`. `normalizeLines` cuts the text at the first U+0000, turns every CR LF, lone CR and lone LF into CR LF, and ends a non-empty result with CR LF. It builds a local `std::string` and reserves about size plus size/8 plus 2. So every page gets one new allocation for its output, plus possible regrowth. When many pages are processed in a loop, that allocation is the avoidable cost.

I'll change `normalizeLines` to write into a caller-supplied `std::string &out`. It clears `out` first, so the early return for empty text leaves it empty instead of holding the previous page. The `reserve` call stays; on a reused buffer that is already large enough it does nothing. A new overload, `pageTextFromBytes(bytes, text)`, carries that buffer through both branches. The existing value-returning overload just makes a local string and calls the new one, so current callers keep their behaviour. The intermediate `decoded` string in the non-UTF-8 branch still allocates. That path is the rare one, so I'm leaving it alone. Other hot paths, such as link resolution, get similar buffer-reuse treatment, but that work is separate.

Edge cases to test: a buffer that starts with leftover text must come out exactly equal to a fresh result. That matters most when the new input is empty, starts with NUL, or is ill-formed with no declared charset, because all of these must leave `text` empty. A test should run several pages of different lengths through one buffer and compare each result with the returning overload. It should cover the BOM, mixed line endings, and the UTF-16 branches.